The sources mix non-GUI logic and Qt widgets in feature folders like app/, fooddb/, totals/ and userfiles/. That makes it hard to see what can be tested or reused without the GUI. The wanted layout splits them: non-GUI code in core/ and widget code under gui/. Benchmarks and tests should keep building against the new paths.

This benchmark file measures the food grid, and possibly CSV import; its header comment says generated tables can be kept under PLATEWELL_BENCH_KEEP. It includes headers by feature folder. PlatewellFolder, Prompt and SharedState come from app/. CsvReader, FoodDatabase, FoodEdit, FoodPropertiesModel and GridView come from fooddb/. Once the headers move, those paths no longer resolve. I sort each header by whether it needs widgets. PlatewellFolder, SharedState, CsvReader and FoodDatabase go to core/. Prompt goes to gui/common/. FoodEdit, FoodPropertiesModel and GridView go to gui/fooddb/. The model's own include already uses gui/fooddb/FoodPropertiesModel.h, so the paths have to match it exactly.

Only include lines change here; the benchmark logic stays as it is. The other tests and benchmarks need the same treatment, with FullScanFoodLookup now included by its bare name. The build's include directories probably need a look so the root resolves both core/ and gui/ prefixes. Compiling every test and benchmark target is the check that matters.